When the block check reports a key that was moved or merged, the part saying which blocks were open in the input is sometimes wrong. It finds the open blocks by input line number, but the pieces of a long line all share one line number. A store and a conditional directive on the same line therefore cannot be told apart in order, and the report can name the wrong opening lines. The description should name exactly the blocks that were open when each store happened, because that text is what people use to fix their input.

Today the report gathers the points it will describe in ask_input_lines: the finding entry's input line, and for a merge also other_line and last_line. find_input_lines sorts these by line and replays the input's conditional directives in the order they were made. Its follow lambda answers every asked line that is at or below the line of the next directive. describe_input then looks the line up with lower_bound. A line number is not a position in that sequence, though. When one input line is split into pieces, a directive and a store can share the same number. The comparison `asked.line <= line` then answers the store with the state from before the directive, whatever their real order was. report_moved also passes the finding's line, so it has the same fault.

The real position of a store is the number of entries made before it. In the replay loop the entry index already is that position. follow can take the entry index as `made` and answer every asked point whose `at` is at or below it, before that directive's own effect is applied. That directive stays pending until the next call. A store at entry N then sees every directive below N and none from N on, which is the order the parse used. I'll rename the field in OpenerLines from line to `at` and sort on it. pending_line still needs the real line, because the open stack holds opening lines for the text, so I'll compute input_line only there.

I could instead pair the line with a piece index. The code suggests nothing like that, and the entry index is already the order the replay walks, so I'll use it. For the first store of a finding, `finding.entry` is its position. For a merge's other and last stores, line numbers are the only positions BlockMerge holds. So block_note_slowly also has to record other_at and last_at, taking them from map->lines.steps.count when it notes the store. I still need to confirm that this count uses the same numbering as the entry indices the replay loop walks. If it does not, the answers go back to being off by one piece.

Each caller changes to pass a position and not a line. report_moved passes merge->last_at when there is a merge, and finding.entry when there is not. report_merged passes finding.entry and merge.other_at. record_of passes finding.entry. The printed input line numbers stay as they are, because only the lookup key changes. describe_input can take over the lookup that input_openers did, and fall back to a zeroed OpenerLines when nothing matches. Before, that fallback carried the line in the record. I need to check that describe reads only inner and outer, so an `at` of zero in the fallback does no harm.

Some edge cases. Several asked points can have the same `at`, for example when a merge's other and last stores are the same store. lower_bound still finds one of them, and they carry equal answers, so the sort does not need to be stable. The final call, follow(UINT32_MAX, map->context), still answers everything left. When map->following is false, the early return leaves inner and outer unset. That is the same as before, and it relies on the report being zeroed first, which I should confirm.

A test should split one long line into pieces so that a conditional directive and a key store share a line number. It should also put a store just before and just after a directive on that line. The report should name the correct enclosing opening lines in both cases. Another case should have a key merged from two contexts on one split line, and check that the other and last descriptions differ the way the input did.